When the command-line tool runs under a file-size limit, writing a list entry whose content goes past that limit does not produce an ordinary failure: the default SIGXFSZ action ends the process mid-run, so later entries are never created and no summary is printed. The file that hit the limit can also be left holding the first part of its text. Each file that is too big should instead be reported on standard error as "File too large" with its location. It should be left empty, and the run should go on to the remaining entries, finish with its summary and exit with status 1.

The test helper `runCli` forks, sends standard output and error to files, and execs the built CLI. The child inherits whatever signal dispositions and resource limits the test runner has, so no test can currently put the program under a file-size limit. If I set `RLIMIT_FSIZE` in the child and leave SIGXFSZ at its default, the first write past the limit kills the process. That is the behaviour to fix. The program itself ignores SIGXFSZ at the top of `main`, so the write fails with EFBIG. The existing error path then reports it as "Cannot write '…': File too large".

I am adding a `fileSizeLimit` parameter to `runCli` that defaults to `RLIM_INFINITY`, so existing callers run as before. In the child, after the `dup2` calls, I set the soft limit to that value and leave the hard limit at infinity. I also reset SIGXFSZ to `SIG_DFL` explicitly. An ignored disposition survives exec, so if the runner happened to ignore SIGXFSZ, the test would pass without the program doing anything itself. If either call fails, the child exits with 122, which keeps it apart from the 120 used for redirection failures.

A write that hits the limit partway through is the awkward case. With a 4096-byte limit and 10000 bytes of content, the first `write` probably stores up to the limit and only a later call fails. The file would then hold a truncated prefix, which looks valid but is wrong. In `PosixFileSystem::writeFile`, the `fail` lambda now truncates the descriptor to zero before throwing, and only for regular files. This is best effort: the failure is reported whether or not `ftruncate` succeeds. Deleting the file was another option, but an empty file is the smaller change.

The test puts two 10000-byte entries around a small "ok" entry and runs with a limit of 4096. It checks several things:
- the exit code is 1;
- standard output is exactly "1 file written, 2 failures\nDone.\n", which shows the run went on to the end;
- standard error has one "File too large" message per big file, each followed by the usual location line;
- the small file holds "ok";
- both big files exist and have size zero.

The middle small entry matters: it shows that a failure does not stop the entries after it.